The start's recovery is measured today only against a large transcript document. Nothing measures what happens when an interrupted recording's transcript journal was damaged by a disk fault: a journal grown to a huge sparse file, or one with hundreds of megabytes of unreadable lines. Such a journal must not freeze the window at start or inflate memory. I want a benchmark for both kinds of damage, each reported next to a normal journal of about 1 MB. The targets are the recovery step within the normal case's time plus 1 s, and peak memory within 100 MB of it.

The benchmark file already times the start's recovery on the event loop with a 5 ms timer beating. It reports the longest gap between beats and the peak resident memory. Its only scenario is a project left with a large transcript document, anchored by the same start with a 1 MB document, in alternating rounds with medians taken. The journal is the other input recovery reads, and it is the one a disk fault can wreck. The journal reader is meant to work line by line within a size bound. It counts unusable lines and leaves a journal above the bound unread. The recovery plan then decides whether to remove the journal, keep it beside the project, or leave it as it is. None of that has a timing or memory figure yet, so I want one before anyone relies on it.

I'll add a helper that leaves an interrupted recording with no document and a journal of a chosen kind. Recovery needs audio to find, so it writes a WAV with a hand-built 44-byte header for 16 kHz mono 16-bit, followed by one minute of samples at 32000 bytes a second. The header's data size is zero. I expect recovery to repair that, as it does for a cut recording, but that still needs a check. The journal is written through the real TranscriptJournal, so its good lines are exactly what the reader expects. For the anchor it holds 2,000 sentences of 60 ideographs, about 1 MB. For the damaged kinds it holds only the first 200, so recovery still has real text to find at the front.

There are two damages. The first resizes the journal to 2 GiB, which leaves a sparse tail of zeros, cheap on disk but enormous by size. That is probably above the reader's bound, so it checks that such a file is left unread quickly. The second appends 300 MB of 1 MB blocks, each a repetition of a line starting with a control byte. Every such line is unparseable. That checks that a long run of bad lines is skipped without being held in memory and without a long stall. Creating the files is paused out of the timing, which matters because writing 300 MB takes time of its own.

The new benchmark runs the damaged kind and the 1 MB anchor in each round. The order flips from round to round, so the disk cache and any drift do not favour one side. Beyond the stall and the peak, I also time the whole recovery step with a QElapsedTimer, because the window waits for that step even if the loop keeps beating. It reports medians of step, stall and peak for both sides, plus the two goals as counters: 1000 ms over the anchor's step and 100 MB over its peak. That way a reader of the output sees the budget beside the figures. It closes the database afterwards, as the existing benchmark does.

I prefer a separate benchmark over an extra argument to the large-transcript one. That one builds a document and reads its figures differently, while here there is no document and the journal is the point. One benchmark function registered with two arguments keeps both damages on the same code path. Three iterations each match the existing benchmark.

Correctness of the reading belongs in the unit tests rather than here. Those tests should pin that garbage between good lines is counted and skipped, that a long unterminated line does not stop the good ones, and that a file just within the bound is read while one above it is not. The benchmark only has to show that both damages stay within the stated budget against the anchor.